The daily closing recap headlines use loaded wording such as "shares fall", "edges lower" or "little changed". That makes a routine down day read like bad news. Recaps should be a neutral record of the close, and the event stories should carry the actual news.

Right now the recap title in Wire::generate has three tiers based on s.change. Below 0.001 it says "little changed at". Below 0.005 it says "edges higher/lower to". Otherwise it says "shares rise/fall" with the percent. Verbs like "fall" and "edges lower" editorialise, and the earnings, highs and other event stories already carry the judgement. I'll replace the tiers with one flat form: "<name> closes <up_down> <pct> at <price>". The only special case is "closes unchanged" when the absolute change is below 0.0005. That is tighter than the old 0.001, so only moves that pct would likely print as zero count as unchanged. I still need to check how up_down and pct format a small or negative value, for example whether pct shows a sign and makes "down -1.2%".

The rule-based classifier keys price_move on words like "edges". The new titles use "closes" and "unchanged" and never "edges", so "closes" has to join that keyword list. I also need to make sure "closes" doesn't steal titles that earlier rules should catch. The market rule runs first and already catches "stocks close". The classifier test should include a recap in the new form, such as "Coca-Cola closes down 1.2% at $70.10", and assert it lands in price_move.